A unit's model scene node always hangs under the units' root node, and there is no way to attach it to some other scene node, such as a cart or mount. It also needs to be possible to put it back under the units' own root afterwards. This matters so a model can ride along with another object.

Today a unit's model node is created as a child of the root node that m_Units exposes through GetRootNode(). The existing test checks that the node's position follows the unit's world position, which assumes that fixed parent. To let a model ride on something else, I am giving the model a way to be moved under another Ogre::SceneNode. Passing nullptr will mean "back under the units' root" rather than detaching the node, so the caller never has to look up the units' root itself. Reparenting has to take the node off its old parent before adding it to the new one. Otherwise Ogre complains or the old parent keeps a stale child. I also still need to check how the position sync behaves once the parent is not the units' root, because world and local positions then differ.

The test builds a fresh child of the scene root and moves the model under it. It expects getParent() to be the cart and the cart to have exactly one child. Then it calls Reparent(nullptr) and expects the parent to be the units' root again and the cart to be empty. The test needs OgreSceneManager.h to reach the root scene node.